The command-line `print` command writes list PDFs by calling into the Qt painting and PDF code directly, so the command-line tool carries the whole print stack even for commands that never print. I want PDF output to be an optional part that the tool loads only when `print` runs. When that part is missing or will not start, `print` should fail cleanly with an error explaining that it cannot write PDF files. The list painter should only paint an already laid-out document, and leave file handling elsewhere.

Right now the list painter does three jobs. `PaintLists` reads the device metrics, builds `CPrintFonts` from the page geometry, calls `LayOutLists` and paints each page. `WriteListsPdf` sets up a `QPdfWriter` on a `QBuffer` and writes the bytes with `WriteFileAtomically`. That is why the file pulls in `QPdfWriter`, `QPageLayout`, `QBuffer`, `<span>` and the atomic-file header. The command line uses all of this through `WriteListsPdfOffscreen`, so it links against the PDF machinery.

I want the painter to shrink to a single `PaintDocument(device, document, fonts)`. It opens a `QPainter`, paints every page with `document.geometry.pen`, and returns false if `begin` fails or whatever `end` returns. Measuring and layout move to the caller. I am not keeping a convenience wrapper that lays out and paints in one call. The PDF writer that the command loads at run time needs to own the writer setup and the atomic write, and a wrapper here would drag the layout dependencies back in. One catch: the fonts are built against a specific paint device. Callers therefore have to build `CPrintFonts` and lay out the document against the same device they paint on, or text sizes will not match. Every caller of `PaintLists` and the old `WriteListsPdf` needs a look and has to be moved over.

On the command side, `print` loads the writer and stops with a message when it cannot. The message reports either the load problem or that the writer did not start. Tests should check that `PaintDocument` returns false when the painter cannot begin, and that it produces one page per laid-out page. They should also check that `print` exits with the failure code and the "cannot write PDF files" message when the writer is unavailable.